When a file cannot be opened for digesting, the reason given to the user is found by opening the file a second time, outside the file seam. The reason can therefore disagree with the failure that actually happened, and test or wrapping file systems cannot supply it. Failed opens should report the real cause from the open attempt itself.

Today real_open calls os_open_read, then checks os_is_plain_file and closes the descriptor if the file is not plain. All that comes back through the FileSystem seam is a nullptr. The digesting code then calls open_cause, which reopens the path with os_open_plain only to learn why. That is a second open that can race with the file changing. It also goes around any replaced file system, so a scripted test failure gets a cause read from the real disk.

I'll give the seam's open function an OsCause* parameter, and thread it through open_stream and open_file_identity with a nullptr default so existing callers keep compiling. real_open can call os_open_plain directly, which already does the open plus the plain-file check and fills in the cause. That leaves os_is_plain_file with no use, so it goes, and its comment folds into os_plain_file_cause. Wrappers like tap_open and watch_open pass the cause on. The scripted file system should set MISSING for "missing" and IO for a forced failure. A test should check that a scripted failure reports that cause, not one read from the real disk.